Pressing exit while the Math Break number wall is still fading in must end the round cleanly at "over" with a score of 0. Nothing from that round should keep running afterwards: no new wall, no further random draws, no errors.

Existing Math Break tests cover the exit acting on press and the clock ending the round. None covers leaving during the short fade-in right after the wall is dealt. That window probably still has a tween or timer pending. If it fires after the exit, it could deal another wall, draw more random values, or touch display objects that are gone, and the screen might leave "over". Sibling tests for Plus-Minus and Pairs pin the same guarantee for their own mid-game exits.

I script exactly one wall's worth of randomness, wall(kTarget7, 10) plus keepOrder(24), and advance 100 ms into the fade before pressing "game.btnExit". The test then checks the "over" label and "0" in tf_score. Next it advances 40000 ms, long enough for any leftover timer or round clock to fire, and checks that the label is still "over". Finally it checks that scriptedLeft() is 0 and that noErrors() holds. A stray extra deal would probably find no scripted values left and report an error.